When the plug-in starts on silence, the delay line's output is meant to sit at its noise floor from the very first sample. At higher sample rates it does not: a small step or drift appears at the start, and then the output settles to its real resting value. The line assumes its filters rest exactly on the input level and that its memory holds silence, but in float arithmetic they come to rest slightly elsewhere. The first samples should already match the settled output, so no click or offset appears at startup or after a reset.

Today `restOn(input)` puts every anti-alias section at rest on the level (band-pass state 0, low-pass state at the level) and sets `dcBlocker.state = input`. The idea is that the coupling high-pass, which is input minus its one-pole low-pass, then passes nothing, so the memory should hold silence. `readAt` treats entries not written since the memory started over as 0.0f, and `restOutput` returns only the dither offset, `quantMix / quantiseSteps`, as the resting mean.

That assumption holds in real numbers but not in float. A one-pole low-pass whose state should approach its input stops moving once the next step rounds to nothing. At higher rates its coefficient is small, so it stops a little away from the input level. The high-pass therefore keeps passing a small constant. The memory starts out reading 0, but the line soon writes that constant, so the output moves off the value we announced as the rest point. The same is true, to a lesser degree, of the one-poles before the line: the feedback low-pass and the two input low-passes.

The channel knows the whole chain, so I let it find the true rest points. `restOnSilence` runs the upstream low-passes on the shaped level until their states stop changing. It then runs a copy of a line's dcBlocker on the resulting level until its state stops changing too. Both lines' blockers are the same filter at the same rate, so one search serves both. The line then needs two values: the input level and the blocker's resting state. `restOn` takes both, sets the state directly, and works out what the high-pass lets through by running a copy of the blocker once on the input. I use a copy so the real filter is not advanced. That difference, `restLevel`, is what the memory holds at rest.

Filling the whole memory with `restLevel` would be simple, but `setMemoryLength` is designed to reuse the buffer without touching samples so it can run on the audio thread. So I keep that design. Unwritten entries read as `restLevel` instead of 0, and the doc comments on `setMemoryLength` and `restOn` describe the resting level rather than silence. `restOutput` becomes `restLevel` plus the dither step, with the optional distortion applied after, so `lastOutput` and the channel's `restOutput(true)` stay consistent.

Edge cases. `restLevel` starts at 0, so a line never put at rest behaves exactly as before. I still need to check whether `prepare` should reset it, so that a new rate cannot inherit a stale level from the previous one. The settling loops need a bound. A header constant of 1 << 15 iterations is ample, given that the comment there says the blocker at 192 kHz takes some 2600 samples. Each loop stops as soon as the states repeat, so low rates cost almost nothing.

The test to pin this down is silence in from the first sample. Across rates up to 192 kHz, the peak output of the early blocks should sit within a few dB of the settled floor. The floor bound itself has to allow for the extension chip's noise, which is louder, around -67 dBFS against about -80 for the default chip. I would also check that `readAt` on unwritten entries returns the same value the written memory settles to.